Rewriting IN subqueries as joins builds a small set of table keys for each block and each subquery: the direct tables of the outer block and of the inner one. Today each of these uses the statement-wide ordered key set, which takes a heap allocation on its first insert, even though a block usually names only a handful of tables and the set is dropped right away. We want these per-block sets to avoid that allocation while giving the same answers in the same order, so the rewrite's output stays deterministic.

Right now OrderedTableKeySet keeps insertion order in a std::vector, plus a flat_hash_set index that stays empty while keys_ holds at most kLinearLimit. Even in that small case the vector allocates on the first insert. The rewriter's direct_tables and add_direct_table build one of these per block or subquery, and choose_policy reads it only to iterate and test membership. So there is heap traffic on a path that nearly always sees a few keys.

I'll add a sibling class, InlineTableKeySet, backed by absl::InlinedVector<TableKey, 4>. It offers the subset the callers use: insert (returns false on a duplicate, and the existing key keeps its place), contains as a linear std::find, contains_matching, for_each_matching, size, empty, begin and end. I won't make OrderedTableKeySet itself inline. It serves statement-wide sets that can grow large and need the hash index, and giving it a different layout would hurt those users. The matching methods must act exactly like OrderedTableKeySet's. contains_matching first tries an exact hit. Then it scans every key, using the key_bare_name ends_with check as a cheap filter before names::table_keys_match. for_each_matching visits the keys in insertion order. Lookups are linear, and that is fine for the few keys a block names. A block with many joins still works; it just spills to the heap past four keys and scans linearly.

The callers switch over: add_direct_table, direct_tables, choose_policy's two parameters, and the outer set in rewrite_in_subqueries_as_joins_impl. choose_policy already copies the keys by reference from begin and end, so that copy needs only begin and end. Tests should check that both classes, fed the same keys, give the same iteration order, the same duplicate rejection, and the same contains_matching and for_each_matching results for qualified against bare keys. They should also cover more than four keys, to exercise the spill past the inline capacity.